Freeing the registry's object and used-area entries only works through a driver instance, which reads the list heads from the block and then clears them. Callers that have already taken both list heads out of a block, and keep them themselves, need to free those entries without going through the block's fields.

Today ReleaseRegistry reads ObjectList and UsedAreaList from the DriverInstance. It walks each singly linked list, freeing every entry, and then sets both fields to nullptr. Elsewhere the driver is moving toward its own record of what belongs to a block, for ports at least (LookUpInstance and InstanceSetPort), rather than trusting the block's bytes. So I expect a caller that holds the two heads itself and wants them freed without the block being read or written.

I'll split the walk into ReleaseRegistryLists, which takes the two heads as void pointers, since that is how the block stores them. ReleaseRegistry stays as a thin wrapper that calls it and then clears the instance fields, so existing callers behave as before. The new function doesn't clear anything, because the caller owns the heads. It has to be declared in the header next to ReleaseRegistry. Null heads must be harmless. A test should free lists handed over directly and check that the instance's fields are left alone.